The dial tests step a dial in the progress window to completion in two separate ways. The DialWindows fixture has a careful loop for this. The busy-redial test started from the main window has its own inline copy that has drifted from it. That copy does not stop when nothing is left to do. It also keeps using the dialog pointer even if the window has been destroyed. Both tests should drive a dial the same way, through one shared routine, so a fix or change to how dials are stepped only has to be made once.

Today the DialWindows fixture has a member, driveDial, that runs for at most 100 rounds. It watches the progress window through a QPointer and stops when the pointer goes null or the dialog is hidden. In each round it advances the ManualClock by the interval of redial timer 3 and fires that timer if it is active. Otherwise it sets the clock to the SimulatedRemoteAccess's next due time and processes that step. If neither is pending, it breaks out. The ConnectDialsRedialsOnBusyAndTheLogNamesTheEntry test in DialFromMainWindow repeats this loop inline, with two differences. It tests dlg->isVisible() on a raw pointer with no guard, and it has no final else-break. When nothing is due, it spins through its remaining rounds doing nothing. If the dialog deletes itself on closing, the visibility check touches a dead object.

The inline copy exists because the member belongs to a different fixture, so the main-window test cannot call it. I will lift the loop into a free function in the anonymous namespace. It will take the dialog, the clock and the remote-access simulator explicitly, so any fixture that owns those can use it.

The DialWindows member stays as a thin forwarder, so its existing callers are unchanged. Inside the class, the member's name hides the free function of the same name. The forwarder therefore has to call it by its qualified name, tavu::driveDial, and not recurse into itself.

The main-window test will call the free function with its own clock and *ras. That assumes the fixture has members by those names, which the inline loop already uses. One behaviour shift is worth checking. The shared loop stops on isHidden() rather than on !isVisible(). For a top-level progress window these should agree, but I want to confirm that the dialog is not embedded somewhere that makes them differ.

The busy-redial test's existing assertions already pin down the behaviour: at least six status texts, with the main window's first status line reading "Connecting...". The shared routine must still reach the redial and the log entry. The test should also finish without wasted rounds once the line has nothing more scheduled.